When the host's window moves to a screen with a different density while the editor is open, the editor keeps the size it picked at opening. On Windows the DPI-change message is handled, but the new scale never reaches the size choice, and other platforms have no path for it at all. The open editor should ask the host for the size that fits the new screen. The host's own scale or the user's chosen size should still take precedence.

Today the screen's scale is pulled through the virtual PlatformScale, and only at opening. ChooseScaleForOpening copies it into mPlatformScale and calls UpdateScale(true). On kDpiChangedAfterParent, IGraphicsWin updates its own mParentScale and calls UpdateScale(). But mPlatformScale still holds the value from the last opening, so DesiredScaleIndex sees nothing new. The off-screen editor returns 0 from the base PlatformScale and cannot be moved at all, so no test can reach this path.

I'd turn the pull into a push. A protected SetPlatformScale(scale, opening) stores mPlatformScale and, if scaling is enabled, runs UpdateScale(opening). Each platform then says what its screen asks for: at opening with opening true (X11 with ScreenScale, Windows with WindowScale of the parent, off-screen with 0), and on Windows again on the DPI message. That removes mParentScale, mScreenScale and the virtual PlatformScale. I could keep PlatformScale and have the DPI handler refresh mPlatformScale itself, but that keeps two copies of one value. Dropping the virtual shifts PlatformImageSize and OpenPlatformImage down one slot, which the header's slot comments must follow. Anything that depends on slot numbers still needs a look.

The test uses a small IGraphicsOffscreen subclass that exposes SetPlatformScale as if the window had moved. After opening, moving to 1.5 should cause exactly one audioMasterSizeWindow with width 867, and the rect should become 867×449. Moving back to 1.0 should give 578×299. Once the host sets its scale to 2.0, moving to 1.5 must leave the rect at 1156×598.